NetAPI::shared() currently starts with an in-memory environment unless the app installs something else first. If nothing is installed, the running app reads and writes per-user flags, the region switch and registered defaults in a throwaway store. It also never sees who is signed in or the held start-up record. The app should get a real environment by default, one backed by the platform's user defaults, the session store and the app-wide state. Tests and tools should still be able to install the in-memory one instead.

Right now the installed environment falls back to a MemoryCloudEnvironment, and the header says the app has to install one before the first call to NetAPI::shared(). That ordering is easy to get wrong. When it is wrong, NetAPI runs against a store that nothing else reads. Flags such as HaveNewMallURL and HaveNewCloudURL are keyed by prefix plus current username, so they end up under the wrong key or get lost, and the region switch and account region come back empty. I want the default to be a production implementation, so the memory one only appears when a test asks for it.

I'll add a StandardCloudEnvironment. It wraps a platform::UserDefaults reference, which is the standard store by default, and an injected one for tests. Key lookups, bool get and set, and registering defaults all go through the defaults store, and I synchronize after each write. registerDefaults turns each JSON member into a platform Value and skips any it can't convert. The username and account region come from a SessionInfo that the session store installs through setSessionInfo, the same way it installs itself with AppUtils. This layer depends on no concrete session type. I guard that pointer with a mutex because callers may run on any thread, and until a session is installed nobody is signed in. heldStartUp reads AppVariable's start-up model.

In the header I forward-declare UserDefaults so the platform header stays out of it. The flag helpers can take string_view, and the notification names are probably better in the app-wide constants. A test should inject a fresh UserDefaults and check several things: bools round-trip and stay false when unset, hasValue sees registered defaults, non-object JSON registers nothing, both session-backed values are nullopt before setSessionInfo and follow it afterwards, and the default installed environment is no longer the memory one.